When the meter's serial link goes away while the program runs, for example when a USB adapter is unplugged or the device node disappears, the poller does not notice. It keeps polling a dead port, and every poll fails and adds to the log. The panel gives no sign that the line is gone, and when the port comes back there is no clean way to pick it up again. Wanted: a lost line is noticed once and logged once, polling stops, and the panel is told, so that a returning port can be used again.

Today TsmThread opens its own port in the constructor with OpenPort and a file-local kBaud of 9600, and hands it to Channel. Run loops over RunCycle, and when the display is paused it only waits on controls_. Nothing separates "the meter sent no reply" from "the line is gone". A hang-up looks like an endless run of failed exchanges, and while polling is paused nothing goes over the line at all, so a loss is never seen. Channel now gains Lost and CheckLine and a LineLost callback, so the poller has to use them.

In this header I add a LinkLost notification to PollerSink with an empty default body, so existing sinks still compile. I expose LinkLost() on TsmThread as a pass-through to channel_.Lost(), and add kLineLost to CycleOutcome so that an empty reply from a lost line is not logged or published as a reading. The main window probably opens the returning port while it looks for it, so I add a constructor that takes an already-open PortHandle and owns it. The old constructor delegates to it. That is simpler than closing the port and opening it again. The baud moves here as kMeterBaud so that every place that opens the port uses one value.

For edge cases: a port that never opened must never count as lost. The Channel callback wakes controls_ because the loop may be waiting out its quiet time. Tests should pin that LinkLost comes once, before PollerEnded. They should also check that a paused poller still notices the loss and that Query returns empty after a loss.